The neighbourhood filter tests are more verbose than they need to be. Every test file repeats the same include lines and the same list of helper declarations, and the tests for Smooth, Sharpen and Despeckle spread small, related checks over separate near-identical tests. This makes the file harder to read and to extend. I want the file tidied to match the rest of the test suite: shorter and table-driven where that fits, and checking whole small images in one comparison. It must check exactly the same behaviour as before, including that images of different sizes are refused.

After the filter header, the file includes gtest, the image header, the pixel-image support header and the shared test support header, and then lists four using-declarations for GetPixel, MakeImage, Rgba and SetPixel. The other test files do the same, and they are all moving to include only the shared test support header and take in the whole testsupport namespace. That header already pulls in the image class. It probably also brings in gtest and the pixel helpers, which I still need to confirm before I drop the separate includes here. A whole-namespace using is fine inside a test file's anonymous namespace, and it lets me use the new AllPixels helper without adding a fifth declaration.

RefuseMismatchedImages is a separate test that builds a source and a differently sized destination and calls each of the three filters by name. TransparentPixelsAreCopiedAndNeverRead already loops over the filters through the Filter function-pointer type. The refusal check fits naturally at the end of that loop body: build a 5 by 4 image and expect the filter to return 0 when given it with the existing source. I attach a message saying that images of different sizes are refused, so a failure explains itself even though it now sits inside a test with a different name. Coverage stays the same: each filter is still asked to accept a size mismatch and must return 0.

The two Sharpen tests are the larger cleanup. The flat-area test walks a 6 by 4 grid and checks each pixel against Grey(195). With AllPixels I can state this as a range loop over every pixel of the filtered image, with no coordinate bookkeeping. The clamp test builds three 3 by 3 images by hand. The first two differ only in ground and centre values. The third sets a corner pixel instead of the centre, and its expected value comes from the comment's arithmetic, 2 * 100 - 0.128 * (7 * 100 + 150) = 91.2.

To put all three into one table, each row needs a ground, a centre, a corner and an expected value. The rows are 0/250/0 giving 255, 250/10/250 giving 0, and 100/100/150 giving 91. In the first two rows the corner equals the ground, so setting it changes nothing. In the third the centre equals the ground, so setting it changes nothing either. Each image therefore ends up identical to the one it replaces. I keep the arithmetic comment and add a note on the two clamp cases, and I stream the centre value so a failing row can be identified.

I merge the two Sharpen tests into one whose name covers both the darkening of flat areas and clamping in both directions. A data table beats three more copied blocks, and a parameterised gtest fixture would be heavier than a local struct array for three cases.

Nothing outside the tests has to change for this file, since RowImage and AllPixels come with the support header. What the tests must still pin down is unchanged: transparent pixels are copied and never read, each filter returns 0 for mismatched sizes, a flat 200 grey comes out as 195 everywhere, and the centre results are 255, 0 and 91 for the three cases.